The host's render report has rough edges. A mono input is described as "1 channels". Each control-change line echoes the message but not what it did, so users cannot tell whether a controller moved a parameter, to what, or whether it did nothing. An input file whose data is cut short, with a header naming more frames than the file holds, is not reported: nothing tells the user. The wanted behaviour is to render whatever whole frames the file holds, exit successfully, and print one clear warning on stderr naming the file and both frame counts. These checks belong in the host command tests.

Today the render report builds its channel phrase by putting a number in front of "channels", so a one-channel input reads "1 channels, 44100 Hz". The test for mono inputs pins that wording. I want the singular form, "1 channel", and the same count-aware phrase wherever channel counts appear. The refusal message for a wrong channel count should use it too, so a one-channel refusal reads "has 1 channel". The mono test's expectation changes to match.

The control-change lines currently stop at "channel 1, controller 7, value 127". That line only repeats what the user typed on the command line. What the user actually needs is the effect. So each line should end with either "Gain = 2 (was 0)" or a plain "no parameter moved", followed by the likely reasons: no MIDI setting maps the controller, or the value set what was already there. The render only learns the effect when it sends the message at its slice. So the line has to be written when the message is queued and completed later, once the message has gone out. That means keeping track of each change's line and whether it was sent. I need to check how the report is assembled to make sure late completion still gives lines in time order.

The existing out-of-order test is the right place to pin this down. I extend it with controller 10 at 0.2 s, which nothing maps. I also add controller 7 at 127 again at 0.21 s, which lands on the value Gain already has. Both cases must read "no parameter moved". The earlier two lines must show the actual before and after values: Gain goes to 0 from 1, then to 2 from 0. The 0.2 s and 0.21 s messages sit at frames 1600 and 1680. Though the block size is 100 and they fall in the same slice, each is reported separately. The existing sample checks on out.wav stay as they are, because the extra messages move nothing.

For the truncated input, the reader should trust the bytes actually present rather than the frame count in the header. It should render those frames and warn instead of failing. A partial trailing frame is simply dropped. I build the file from the test's float stereo input, which uses 8 bytes per frame. I keep the header, 1500 whole frames and 5 stray bytes, so the header still names 2000 frames. The test expects exit code 0 and exactly one warning line on stderr: `halvex-host: warning: input "<path>" is cut short: it holds 1500 of the 2000 frames its header names`. It also expects "rendered   1500 frames" in the report. Finally, it trims m_input to 1500 frames so that ExpectGain can confirm a 0.5 gain across what was rendered.

Matching stderr exactly matters, so that no second line, such as a library message, slips through. The reader-level handling of truncated and zero-size data chunks probably sits in the sound-file code and needs its own coverage there. This test only fixes the command's end-to-end behaviour.